An absurdly large `flakesize`, such as a hand-edited settings value, makes every flake fill the whole screen. Blending hundreds of screen-filling squares each frame brings a software renderer to a standstill. Flake size should be capped at a sensible maximum, about a tenth of the screen's height, so a bad setting cannot freeze the display.

Today `BuildFlakeField` turns the setting straight into a scale: `flakesize` times 0.01, with no upper limit. The flake count already goes through `FlakeCount`, which clamps to `kMaxFlakes` so a hostile value cannot exhaust memory. Size has no such guard, and size is what makes each flake expensive to draw. I'll add a matching helper, `FlakeScale`, declared beside `FlakeCount` in the header. It takes `std::min` of `flakesize` and a new limit of 100, which gives a 2 x 2 unit flake. Keeping the bound in one named function, not inline in the builder, means any other place that reads `flakesize` can use the same rule. Those places probably should, and they still need a look.

This only bounds the top. Below the cap the scale is unchanged, so ordinary settings render exactly as before. Whether a zero or negative `flakesize` needs handling of its own is a separate question that still needs a look. The header also needs the limit constant, with a comment on why it exists. The hostile-values test should pin down that a huge size such as 100000 gives a scale of exactly 1.0, and that an in-range value such as 40 still gives 0.4.